A batch of conversions run as a Slurm job array or a Kubernetes Indexed Job cannot currently tell which share of the job list it owns. With `--shard auto` (or `auto/N`), each task should take its share from the scheduler's own variables, so that users don't have to compute I/N in every job script.

ProgramEnvironment::Read currently pulls a handful of variables through the getenv-shaped lookup, such as XDG_CACHE_HOME, QS_SOURCE_NOTES and QS_OUTPUT_CHECK, and stores each as text that is empty when unset. The new `--shard auto` option needs Slurm's SLURM_ARRAY_TASK_ID, _MIN, _MAX, _COUNT and _STEP, and Kubernetes' JOB_COMPLETION_INDEX. So I read them here in the same way, next to the others, into the new fields of the struct. I don't call getenv from wherever the share gets resolved, because keeping all reads behind the lookup lets tests inject a fake environment.

I keep the values as raw strings and do no parsing at this point. Working out a share from them, including non-zero MIN, STEP gaps, a missing COUNT, or `auto/N` with no JOB_COMPLETION_INDEX, probably belongs with ParseShareRequest in job_share and still needs a look there. A test of Read should feed a lookup that sets each name and check that every one lands in its own field, with no swapped MIN and MAX. It should also check that unset names give empty text.